The installer's disk-writer stage is the bottleneck. For every regular file it writes through an uncached path helper and probably waits on the device before taking the next record. As a result a fast download or decode stage queues up decoded data with no limit on how much memory it holds.

I want three things. The writer should keep moving while the device catches up. Freshly installed files should not flood the page cache. The bytes waiting in the pipeline should be bounded when the disk is slower than the network. Tests should also be able to simulate a slow disk so that bound can be checked.

Today `write_regular` makes a temp name with `mkstemp`, closes that descriptor at once, and hands the path to `FILE_buffer_to_disk_uncached`. That helper opens the file again by name and writes it uncached. It then applies the permission bits with `fchmodat` and the times with `set_times`, both by path, before renaming into place. So each file is opened twice by path. The uncached write probably blocks until the device has the data. With a single worker that cost is paid serially per file, and the stages upstream keep producing while it happens.

My plan is to keep one descriptor for the whole life of the file. I open the temp file with `mkostemp` and `O_CLOEXEC`, so a program started through exec never inherits it. I write through a small `write_all_bytes` loop, then set bits with `fchmod` and times with `futimens` on that same descriptor, then rename. The bits rule stays as it is: the archive mode's low nine bits, or 0660 minus the umask when the mode is 0. The times come from `file_time(f)` with zero nanoseconds, and failures there are ignored, as they were.

On success the still-open descriptor goes out through `fd_out`, and `write_files` passes it with the file's size to an `ins_write_behind` owned by the stage. That helper starts write-back and later drops the pages. I prefer this to calling `fsync` or `fdatasync` in the worker, which would just move the wait rather than remove it. I also prefer it to a plain buffered write, which would leave the cache full of installed data. The final flush at install completion stays as it is.

Several edge cases need care. The write loop retries on `EINTR` and advances past partial writes. A write that returns zero is turned into `EIO`, so it cannot spin forever. On a write error or a rename failure I close the descriptor and unlink the temp file, and `fd_out` stays -1, so the helper never receives a descriptor for a file that isn't there. Links never produce a descriptor. `behind_` is created in the constructor initializer. Because members are destroyed after the destructor body runs, `stop_workers` finishes the last record before the helper drains and closes what it holds.

The memory bound lives in the request side of the pipeline. There, a request is charged its manifest download size plus its install size before it enters the in-queue. It waits on the retry list when the budget is exhausted. When in-flight bytes are zero a single oversized request may still go through. Results release their charge. The header comment needs to describe the write-behind, and it needs the forward declaration and the `unique_ptr` member.

To make the budget testable I am adding a static `set_delay_for_tests` backed by an atomic that `process` reads before each record. It lets a test stand in for a slow disk from any thread. A test should check that under that delay the in-flight peak never exceeds the budget, except for the lone-request case. It should also check that installed files still have the right bytes, permission bits and times, and that a failed write or rename leaves no temp file and hands over no descriptor.